When a download comes in faster than it can be written to the output file, the network reply keeps buffering incoming data in memory with no limit. For large files on a fast link, memory use can balloon. Memory held for an in-flight download should stay bounded no matter how slow the disk is.

Right now sendRequest calls networkManager.get and wires up downloadProgress, finished and readyRead, but it never limits the reply's read buffer. QNetworkReply's default is an unlimited buffer, so the network layer keeps pulling bytes off the socket whether or not downloadReadyRead has drained them to the file. If writing stalls, everything pending sits in memory. Giving the reply a finite read buffer makes Qt stop reading from the socket until we consume the data, which pushes backpressure onto the TCP connection instead of onto RAM. I'll set it to one megabyte, kept as a named constant in an anonymous namespace so the value isn't just a bare number. The other way would be to throttle or pause inside downloadReadyRead, but that duplicates what the reply already supports.

The call has to happen right after get() and before the signals start arriving. I should probably confirm that downloadReadyRead reads everything available each time it runs, because otherwise a full buffer could stall the transfer. A test should serve a payload much larger than the buffer and check that the file arrives complete and byte-identical.